The same ASCII case-insensitive string comparison is written out separately in several places, and one response-header check carries its own prefix matcher that only works if the prefix is already lowercase. I want one shared case-insensitive comparison that every caller uses, so these copies cannot drift apart.

Right now an identical `iequals` loop exists twice: once as an inline function in `ks::net` and once in an anonymous namespace in `ks`. `AnswerTracker` has its own `starts_with_nocase`, which lowercases only the subject line and compares it to the prefix byte for byte. That is correct for "content-length:", but it quietly breaks for any prefix containing uppercase letters. I'll put one `constexpr` `iequals` next to `ascii_lower` in the ascii header, since `ascii_lower` is already `constexpr` there. I'll add `<string_view>` to that header as well.

Then I delete both copies. Leaving the anonymous-namespace one would make unqualified calls ambiguous. `ks::net` code, including `istarts_with`, should find the new function through enclosing-namespace lookup. `AnswerTracker` switches to `istarts_with` via the net text utility header. A test should cover:
- different lengths returning false
- mixed-case equality
- bytes above 0x7F compared exactly
- a `static_assert` use
- a "Content-Length:" header line still being parsed